The font dialog's size box accepts any size above zero up to 2048 points, whatever the screen's DPI. At high DPI a large size turns into more pixels per em than the text engine can draw, so a size the box accepted can still fail once the text is rendered. The box should refuse a size that cannot be drawn at the current DPI, keeping the previous size as it already does for bad input. The name step should still apply. Normal screens must keep the full 2048-point range.

Today editor::previewSize takes only the typed text. It parses it, skipping blanks, ignoring trailing junk, reading fractions and &H hex, and accepts values above zero up to 2048. editor::applyFontChoice builds on it: it takes the current FontChoice, the name and the size text. Each step that is refused keeps its old value, and the other step still runs. Nothing here knows the DPI. But the renderer's real limit is in pixels per em, which is points times dpi over 72. So a 2048-point size is fine at 96 DPI and too big at 720.

I want one rule for "drawable" that the renderer side owns, a check of points and dpi against the pixel-per-em ceiling. Then I thread the DPI into previewSize and applyFontChoice so the dialog asks that same question. I could lower the point cap for everyone instead, but that would take large sizes away from ordinary screens for the sake of rare high-DPI ones. Making the check depend on DPI keeps the 2048-point range wherever it actually works.

The bound must be inclusive and exact. 2048 points at 576 DPI is eight times 2048 pixels, and it still has to pass. At 720 DPI 2048 points has to be refused, while 1638 points, just under the same pixel ceiling, passes. The ceiling is probably 16384 pixels per em, going by these cases. A refused size in applyFontChoice keeps 36 and still takes the new name, the same as an empty size does. All the existing cases (negative, forty digits, hex, leading zeros) should behave as before at 96 DPI.

In the test file I give SizeCase a dpi member that defaults to 96, so the old cases need no edits. I add the three DPI cases and pass 96 explicitly in the ApplyFontChoice tests. Every caller of previewSize and applyFontChoice elsewhere has to pass the DPI the picture is rendered at. That is probably the screen's, and those call sites still need a look so the dialog and the renderer agree.